Captions do not follow the running program. Nothing drives them while the program sits idle, so the text under the screen never updates. This applies to the headless script runner, the desktop window and the web page. Captions should track what is happening in every front end, and the desktop should show the current caption in its panel beneath the screen.

Today runHeadless builds a ScriptRunner whose commands cover open, openBuiltIn and dump. runDesktop fills DesktopHooks with openPaths and statusLine. None of these gives the caption code a chance to run. Following captions needs a regular point where the program is idle, and a callback that each front end runs when idle is the natural place. Polling from inside the game code would tie it to the front ends. So in the headless path I set commands.idle to a lambda that calls followCaptions() and ignores its result, since there is no panel to draw.

On the desktop, the new followCaption hook takes a string reference and reports whether the caption changed. When followCaptions() returns true, I copy currentCaption() into the string and return true. Otherwise I return false, so the window probably only redraws the panel when the text has changed. The web main gets the same treatment through startWebFrontEnd. A test should check that the hook returns false and leaves the string untouched when nothing changed, and that the headless idle step advances captions.